The exception for wording like "hashed passwords" is too broad. Any word after "hashed", "hashing" or "encrypted" skips the ordinary word handling, even when it names no secret. The exception should apply only when that word would otherwise be read as a strong secret label.

Right now, inside the scan over `words`, the test for a preceding "hashed", "hashing" or "encrypted" (matched case-insensitively by `isOneOfNoCase`) runs just after trailing ":,." are chopped off. That is before the check that the word is made only of letters and before its `SecretForms::Label` is worked out. So a word like "values" or "with" that follows "hashed" never reaches the plain-word and label classification. Whatever that classification does for ordinary sentence words is quietly skipped, even though the exception exists only to stop "hashed passwords" from counting as a label.

I am moving the same test to just after `label != SecretForms::Label::strong` is rejected, so it only vetoes a word already classed as strong. It still comes before the `endsWithColon` branch, so a vetoed word never sets `announced`. Any word that is not a strong label now goes through the same handling as if the adjective were absent. Tests should pin both sides. "hashed passwords remains …" and "encrypted password:" must still yield no label. An ordinary non-secret word after "hashed" should now be classified as it would be anywhere else.